The service view helpers reach for process-wide state to do their UI work. They find the application object and its main window through the app singleton, and they pull the clock from the platform singleton to wait out pending service states. That ties them to one global main frame, which is wrong when a view's top-level window is some other window. It also makes them hard to use or test without the whole application running. Context menus and error message boxes should belong to the window that hosts the view. Starting, stopping, pausing or restarting a service should not block inside this helper.

Today ShowContextMenu loads IDR_CONTEXT_MENUS from ResourceModule() and reads the cursor position. It finds the owner through CWinApp::Get()->m_pMainWnd and then tracks the popup. RunServiceCommand runs the chosen command on the document's ServiceCommands. On success it calls WaitWhilePending with ThePlatform().clock. On failure it shows a MessageBoxA owned by the app's main window, titled with m_appName. The file also has CreateStateImages, which builds an image list from IDB_ICON_STRIP by trying the resource module and then the executable. The same fallback load also lives in the about dialog.

The root issue is the reach into singletons: the app object, the main frame and the platform. Other files are already moving toward an injected context and shared helpers. The main frame takes an AppContext, the remote machines dialog takes a RegistryApi and a parent HWND, and both use framework/Resources.h for LoadImageStrip and the like. So I'll have ShowContextMenu take the view's HWND and RunServiceCommand take one too. Each finds its owner with GetAncestor(view, GA_ROOT). I'll hand the menu work to ShowPopupMenu and the error box to ShowMessage, both from Resources.h. I won't thread the main frame pointer through instead, since that keeps the global shape. GA_ROOT gives the right top-level owner even for a view in a non-main frame. I'm assuming ShowMessage supplies the caption. I need to check that it still uses the application name.

CreateStateImages goes away because callers now use LoadImageStrip, which returns an owning handle; the remote dialog already calls .get() on it. Every other caller of CreateStateImages and of the old ShowContextMenu(int) signature has to move over, probably the list and tree views. Those views must pass their own m_hWnd. I'm also dropping the WaitWhilePending call, so a successful command simply returns. Whoever called it now has to watch pending states some other way, likely through the document's refresh. That needs a look so a transitional state doesn't stick in the display. A null view to GetAncestor gives a null owner, which still shows an unowned box and so is acceptable.

A test should pin down a few things. On a failed command, the message goes to the root window of the given view, with MB_ICONERROR for start and MB_ICONEXCLAMATION for the others. A successful command returns without blocking. A null document or entry does nothing.